Callers of Orvex_OpenPort and the other SDK calls have to compare results against bare numbers such as -1, -2, -11 and -13, and against last-error codes like 3, 4 or 5. We want these results available as names in the public orvex header, so callers and tests can use them.

Right now the open path in SdkApp returns internal constants such as kOpenFailed, kOpenNegativeTimeout, kOpenNoVersion and kOpenHidRefused, and these do not live in the public header. Tests and the example program's openFailure switch therefore hard-code -1, -2, -11 and -13. Last-error checks are the same, with values like 3, 4, 5, 6, 13, 14 and 32. If a value ever changes, the literals drift silently, and a reader cannot tell that 4 means timeout. I'll have sdk_app include orvex/orvex.h and return the public ORVEX_OPEN_* names directly. Keeping a second internal copy of each constant would just invite divergence.

The numeric values must stay exactly as they are, because existing callers rely on them. The tests should now compare against the names. In this LAN test, an unreachable address or an unknown name like "[NOBODY]" must still give ORVEX_OPEN_FAILED. The handles of real opens, such as 20001, remain plain numbers.